A few tests in this file are harder to read than they need to be. One check makes two separate assertions about a single moment: reapplying no view choices gives the chosen view, and no message appears. The XDG folder test keeps each environment variable's name, folder and saved value in two parallel arrays tied together by a bare count of 3. I want each related fact stated as one check, and each variable kept together with its own saved value. Nothing about what the tests verify should change.

In the QtWindowOpener test, the line after the view is chosen calls `o.View({})` and compares the result with `chosen`. The next line checks separately that `o.dialogs.messages` is empty. These are one claim: asking for the view again gives the same choices and reports nothing. I'll compare them as a single tuple against `(chosen, 0u)`. The order of evaluation matters here, because the message count has to be read after `View` runs. So I'll build the left side with braces, `std::tuple{...}`, which evaluates left to right. A parenthesised call would leave the order unspecified. The braced tuple also needs an extra pair of parentheses so the macro doesn't split it at the comma. The second element's type differs from `0u`, but tuple equality compares element by element, so that's fine.

In the AppContext test, `vars` holds name/folder pairs and `saved` is a separate `QByteArray[3]`. Two loops index both arrays by `i < 3`. If a variable were added without bumping both counts, one array would silently go out of step. I'll make `vars` an array of (name, folder, saved value) tuples, with the value starting empty. The setup loop then uses structured bindings to store `qgetenv(name)` and set the test folder. The restore loop binds by const reference and puts `saved` back. The restore still happens right after the paths are read, before any EXPECT, so a failing assertion can't leave the environment changed. That is the same as now.

Related test files probably get the same treatment, merging linked checks into tuple comparisons. Those need their own look. No new test is called for. What has to hold is that these tests still pass and check exactly what they did before: the same four paths, the same view string, and still no message.